The struct that describes a program to launch (its program, arguments, working directory, extra environment and shell flag) is named after a "spec", and that name reads poorly wherever it is used. Rename it, along with its parameters and locals, to something that says plainly that it is a command to run.

Today the Platform interface takes a ProcessSpec by value in both start and run. The struct carries the program, its arguments, an optional working directory, extra environment and throughShell. Everything that touches it calls the value "spec": SystemPlatform's prepare and environmentFor helpers, TunnelPlatform's forwarding overrides, the fake platform and FakeProcess in the tests, and the page code that launches the VPN engine. The value is just a command line plus context, so I'm calling it ProcessCommand. I'm also renaming every parameter, member and local from spec to command so that the type name and the variable names agree.

The rename is purely mechanical and does not change behaviour. Every override and forwarding call has to move at the same time or the build breaks. FakeProcess's public member spec also becomes command, and tests that read it need updating. Probably the return type of engineProcess needs a look too. No new test is needed. The existing SystemPlatform and fake-platform tests only need the same rename to compile and pass.